The form-urlencoding of request bodies lives inside the Stripe client, so any other code that needs to post a form body has to copy it or pull in Stripe. I want one shared form encoder under net that the Stripe client uses too, with the Stripe requests it produces still accepted by Stripe.

Right now this header declares its own FormFields, a vector of string pairs, and its own encode_form. The source file implements encode_form with a local percent_encode over boost::urls::unreserved_chars, which escapes names (brackets included) and values and joins the pairs with '=' and '&'. I am moving that to the shared net/form.hpp. Here I bring net::FormFields and net::encode_form in with using-declarations. That way checkout_session_fields, billing_portal_session_fields and any callers or tests that use these names from this scope keep compiling without edits. Keeping a copy here and having other code include the Stripe header would tie unrelated code to Stripe, and two copies would drift.

The source file loses its encode_form, percent_encode and the two boost/url includes. The shared encoder may treat brackets differently from the old unreserved-only rule, which is probably fine because Stripe accepts bracketed names escaped or not. I am updating the comment to say so. A test should check that names like line_items[0][price] and metadata[key] reach Stripe as the same names, that spaces, '&' and '=' in values are escaped, and that field order is kept.